The parallel gzip and bzip2 writers stall every time a batch of blocks fills up. Flush compresses the whole batch and writes it out before Write can take in any more data, so reading input and compressing never overlap, and the worker threads sit idle while the next batch is gathered. The writers should keep filling the next batch while the previous one is compressed and written. Output must stay byte-for-byte in order, and errors from that background work must still be reported.

Today Flush in both ParallelGzip and ParallelBzip2 calls CompressInOrder synchronously on blocks_, then clears the blocks. The caller therefore blocks for the full compress-and-write of each batch. My plan is a small helper in the same file as CompressInOrder. It owns one background thread that runs CompressInOrder on a batch it has swapped out of the caller's vector. Submit first joins the previous batch and reports its failure. It then swaps the new blocks in and hands the previous batch's buffers back cleared, so their capacity is reused rather than reallocated. Double-buffering by swap keeps memory bounded to two batches and avoids copying block data. A queue would not bound memory that way.

Edge cases matter here. A zero count must not start a thread. Exceptions thrown by the codec are captured and rethrown from Wait. The errno is written into the helper's own error_ and copied out only on failure. Finish has to call Wait after its Flush, or the last batch could be unwritten when Finish returns. The destructor joins. The owners declare the pipeline as their last member, so it is destroyed first and the thread finishes before tables_ or anything else the codec lambda captures goes away. The bzip2 lambda captures the raw tables pointer for that reason. Tests should check that output is identical to the synchronous path across several flushes. They should also check that a write error surfaces from a later Submit or Finish, and that an empty stream still produces one member.